The "mistakes by rule" chart in the My Results dialog reads badly. A long rule name is broken into at most two lines near its middle, however wide the chart is, so names get clipped or crowd the bars. When there are many names the chart does not grow, so the names do not fit. The count axis shows decimals such as 0,3 for what is a count of mistakes. The labels also say "běh" where the rest of the app now says "pokus". The names should wrap to the room the axis really has, the axis should show whole numbers, and the wording should match.

Right now `grafy::popisPravidla` takes only the rule text. It HTML-escapes it, leaves anything of 24 characters or fewer alone, and otherwise puts a single `<br>` at the space closest to the middle. The result is at most two lines, based on a character count, no matter what font the axis uses or how wide the view is. The rule names go into the category axis once, when `ukazGrafy` builds the chart. Resizing the dialog changes nothing. The value axis runs to `nejvic * 1.1` with five ticks and "%.1f" labels, with Czech locale and localized numbers so the commas are decimal commas.

The real need is wrapping by pixels against the width the axis gets, and redoing it whenever that width changes. I will change `popisPravidla` to take a `QFontMetrics` and a width. It collapses the blanks with `simplified`, then greedily adds words while `horizontalAdvance` stays within the width. A word wider than the room goes on a line of its own, because I never split words. Each line is escaped after the measuring, so `<` counts as its real glyph and not as `&lt;`. This also makes the function easy to test with the data rows in the test file: a name that fits, two lines, three lines, an overlong word next to a `<`, and extra blanks.

For resizing, I will add a small QObject child of the chart view that filters `QEvent::Resize`. On each resize it rebuilds the categories and sets `setCategories` only when the list actually differs. It holds the axis in a `QPointer` because the chart, and with it the axis, is rebuilt each time the graphs are shown. Only one of these helpers can live on a view: `zalamujPravidla` deletes the previous one by object name before it installs a new one. The width estimate follows the chart's layout: the left axis gets up to two-fifths of the view, minus some room for ticks and padding, with a floor of eight average characters. Wrapped names need height too, so the helper sets the view's minimum height from the tallest label times the number of bands, plus room for the title, the count axis and the legend. It never goes below the view's original minimum, which is saved once in a dynamic property so that repeated calls do not ratchet it up.

For the count axis, `osaPoctu` picks the smallest step of 1, 2 or 5 times a power of ten that covers `nejvic` in at most five steps. A small epsilon keeps values like exactly 10 from rounding up to an extra step, and there is a floor of one step. A value of zero or less, or NaN (hence the `!(nejvic > 0)` form), falls back to 0–1 in steps of 1. The axis then uses `TicksDynamic` anchored at 0 with "%d" labels. Here I have to drop `setLocalizeNumbers`, because with a localised "%d" format the chart leaves the labels empty. Whole numbers need no localisation anyway. Averages such as 0.75 still draw as bars between the ticks.

The wording changes with the rest of the app: "pokus" replaces "běh" in the bar-set labels, the axis title, the accessible description, and the message shown when an overview cannot be restored. The header gets the new declarations with forward declarations for `QBarCategoryAxis` and `QFontMetrics`. The existing chart test needs its expected labels updated, and it already compares categories with `<br>` replaced by spaces, so it holds however many lines a name takes.

The tests should pin down `popisPravidla` with the widths taken from the rows' own texts, and `osaPoctu` at zero, at a fraction, and at the step boundaries, checking that the maximum never falls below `nejvic` and that there are never more than five steps.